A few declarations in the tolua argument-checking header run past the project's line-length limit. The same holds for signatures and long conditions in the matching source files and in the toluafix code. The wanted outcome is that these files match the project's formatting style, so a formatter check passes cleanly and future diffs hold only real changes. Behaviour must not change at all.

The header declares the tolua_check_* family, and two prototypes, tolua_check_class_table and tolua_check_userdata_array, go past the column limit that the other lines respect. Neighbouring prototypes such as tolua_check_object_array already wrap their trailing parameter onto a continuation line aligned under the opening parenthesis, so the header should follow that pattern. In the sibling sources the same limit is broken by the check_array signature, the compound conditions in tolua_check_string and tolua_check_class_table, the lambdas passed to check_array, and toluafix_push_ref_object and toluafix_check_function. Going the other way, some short bodies like toluafix_push_function, is_number_key and tolua_leave_module fit on one line and should be collapsed the way the formatter prefers.

I'll apply the formatter's output instead of hand-wrapping, so the layout stays consistent and reproducible. Only whitespace and line breaks move. The parameter lists, types and default arguments such as type = nullptr stay the same, so declarations still match their definitions. There is nothing new to test. A rebuild plus the existing argument-check tests, together with a formatter check reporting no differences, should confirm the change is purely cosmetic.